The venda-por-fora window and the cheque discount window each carry their own copies of setup helpers and grid behaviour that also exist in the main workbench and entry windows. The date column filter, the bancada type switch and the "invalid date" arrow check are repeated in several places. This duplication should be consolidated into shared code, with the date column behaviour kept the same across the windows, so that later fixes only need to be made in one place.

In Tfrm_venda_por_fora the "Data cheque" column uses FiltroTeclas::Data. The column set in the grid file, ColunasBancada, and the cheque columns in the desconto window now move to FiltroTeclas::Vencimento. The delegate sets the date input mask only when the filter is Vencimento. If I keep Data here, this window's date column loses its mask, so it has to switch to Vencimento. BitBtn1Click also calls DefineTipoDaBancada. To match Tfrm_desconto, I call Bancada()->DefineTipoSemReacao(TipoCalculo::VendaPorFora) on the workbench directly. I read that name as setting the type without setting off the bancada's own reaction to the change. I still need to confirm that, because CalculaNaBancada runs right after CopiaLinhas and should be the only recalculation.

Helpers such as Nomeia and Rotulo are moving into ui/Construcao.h, so I include that header here as the other windows do. After that I have to check whether FiltroTeclas::Data or DefineTipoDaBancada are still referenced anywhere. A test should check that the "Data cheque" editor in this window gets the date mask. It should also check that confirming with a valid financed value sets the type to VendaPorFora, copies only the rows that have a date, and runs the calculation exactly once.